Two problems in the Windows front end. Captions and label texts with characters outside the system's ANSI code page come out wrong, so non-Latin text is garbled in the window title and in controls. Also, when a message box is open and the user brings the application back from the tray or clicks it in the taskbar, the main window comes to the front and the message box can end up behind it. The user then has a window that does not respond and cannot see why. The wanted outcome is that text shows exactly as written and that an open message box is always the window that surfaces.

At present the form window and its peers use the ANSI side of the Win32 API. The form class is registered through WNDCLASSA and RegisterClassA, the window is created with CreateWindowExA, and the caption goes through ToAnsi. Messages fall through to DefWindowProcA, and dialog navigation uses IsDialogMessageA. Any character that the active code page cannot represent is lost in that ToAnsi step, before Windows ever sees it. No fix on the display side can recover it. The only real cure is to hand the system UTF-16, which means moving to the W functions and converting captions with a Wide helper instead of ToAnsi.

That move has to be consistent across every window, not done piecemeal. Whether a window is Unicode depends on the class it was registered with and the procedure that owns it. If A and W calls are mixed on one window, Windows translates messages between them behind the scenes, and that translation loses data again. So in this file the class becomes WNDCLASSW with a wide class-name constant. The WM_NCCREATE handler must read the lParam as CREATESTRUCTW, since that is what CreateWindowExW delivers. GetModuleHandle, SendMessage, SetWindowLongPtr and GetWindowLongPtr move to their W forms, as do DefWindowProc and IsDialogMessage. The same sweep is needed in the backend, the tray and application windows, the native peer with its properties and subclassing through CallWindowProcW, and the panel. WindowText has to return a std::wstring, so I still need to check every caller of it for a narrow-string assumption.

The second problem is about activation order. shown() and showWithApplication() both end with SetForegroundWindow on the form. A message box that is already open is owned by the hidden application window, not by the form, so nothing raises it. The form therefore comes up over the box. In the application window, WM_ACTIVATE also hands activation straight to the form whenever the form is visible, which sends focus to a window that is disabled while the box is up.

I considered keeping track of the box myself, setting a handle before each MessageBox call and clearing it afterwards. But that means touching every call site, and it breaks if any code path shows a box some other way. Asking the system is sturdier. I enumerate the current thread's windows and take one that is visible, owned by the given window, and of the dialog class "#32770". Because the check is on the owner, I look up the form's owner, which is the application window, rather than the form itself. The same lookup then serves WM_ACTIVATE: an open box gets activation first, and the form only when no box is found. Showing the form then raises whichever window should be in front with SetWindowPos to HWND_TOP and makes it the foreground window.

On edge cases, the class-name buffer holds 16 wide characters. "#32770" fits easily, and a longer name that gets cut short simply fails the comparison. Requiring visibility stops a box that is being torn down from winning. The enumeration only looks at the current thread, which is right because the box is modal on the UI thread. If there are several boxes, the first one found wins, which seems acceptable since normally only one is open at a time.

A test should set a caption containing characters outside Latin-1 on the form and on a label and read each back as wide text, expecting an exact match. It should also open a message box owned by the application window, call showWithApplication, and check that the box is the foreground window. Finally, with no box open, it should check that the form itself comes to the foreground.